The instrument quality report (.mht) shows the chart in some readers, but others show a broken or missing image. Those readers only match image parts by absolute location, and the page has none. The report should show the chart in all common MHTML readers.

Today InstrumentQualityReportText builds a multipart MHTML file with CR LF line ends. It holds the HTML page and an image part drawn from `chart` at 1024 x 768, and the page's image source is the relative location "localdocument/image.png". Readers that resolve parts by relative location show the chart. Readers that first resolve the image source against the page's base and then look for a part with that absolute location find nothing, because the page has no absolute location of its own. My fix is to give the page part an absolute Content-Location. I keep the image part under the relative name and add a second copy under the absolute address the relative source resolves to. I could rewrite the page's image source to the absolute address, but then readers that only match relative names might break. Writing the image twice costs file size but covers both kinds of reader.

The empty-image case, when the chart cannot be drawn, should probably apply to both copies. Escaping rules and the warnings text stay as documented. Both image parts have to use the same boundary and the CR LF line ends, and the header comment needs updating. A test should check three things: the page part carries an absolute location, the two image parts carry identical bytes, and the absolute address is exactly where the page base plus "localdocument/image.png" resolves.